In the Dua window constructor, the close button's declaration is wrapped across two lines, while the pin, copy and print buttons next to it each sit on one line. It should read like its siblings so the button setup stays uniform and easy to scan.

In the DuaWindow constructor, `close` is created with `makePictureButton(this, "closeButton", 6, "dua_close", QStringLiteral("إغلاق"))`. The declarator `auto *close` sits on one line and the initializer starts on the next with a leading `=`. The pin, copy and print buttons use the same helper and are each written on a single line. The call for close is no longer than the print line beside it, so the wrap is probably a leftover from earlier formatting and not something the length requires.

I am joining it onto one line with nothing else changed. The object name, the offset of 6, the `dua_close` picture and the tooltip text all stay the same, so behaviour is untouched and no new test is needed for this edit. Alongside it, the picture-size checks are gaining entries for the dua pictures, including `dua_close` at 18 by 17. Those checks cover the images these buttons load, not this formatting.